Reflowing documentation comments damages their markup. Javadoc and Doxygen comments get paragraph tags such as "<p>" or "</ul>" merged into the surrounding prose, and HTML table rows rewrapped. Text inside "@code … @endcode", "\verbatim … \endverbatim" or "<pre> … </pre>" is refilled like ordinary prose. Continuation lines of "@param name description" do not line up under the description. Wrapping can also push a block tag to the start of a line, where it reads as new structure the next time the comment is reflowed. Reflow should keep all of this markup intact so that doc comments survive being reformatted.

Today the line vocabulary knows item markers, lone markers such as "#" runs, tags through opensWithTag, fences and slash comments. It does not recognise HTML block markup, verbatim regions or the shape of a doc tag's description. canOpenLine decides whether a word may start a wrapped line. It refuses lone markers, tags, fences, comment leaders, "|" and ">", but it lets "<p>" or "<li>" through. A wrap that puts such a word first on a line therefore changes what the line means when the comment is read again.

I want a small set of predicates in the vocabulary that the run analysis can call. The first reads the markup tag a text opens with: a "<", an optional "/", then letters and digits lowercased, stopping at twelve characters. A ">", a blank or a "/" must follow. From that, one predicate reports the length of a block tag by checking the name against the sorted blockMarkupTags list. Another reports whether the name is in tableMarkupTags. When a block tag has no ">" on the line, its length is the whole text, since attributes may go on to the next line. In lineKindAlone, a tag that fills its line becomes a separator, and a line that opens with table markup becomes a table. Both are small, local additions, and I prefer them to teaching isTableRow or isLoneMarker about HTML.

For doc tags, docTagLength measures what a description hangs after. It reads an "@" or "\" followed by letters, an optional bracketed direction as in "\param[in]", and then required blanks. A "{type}" stays with the tag. For tags in namingDocTags it also skips the parameter name. When nothing follows, it returns 0, so that a bare "@return" gets no hanging indent. An unclosed "[" or "{" also returns 0 rather than guessing. isLoneDocTag covers "@deprecated" or "\brief" standing alone.

verbatimCloserOf returns the closer for "<pre>", "<pre ", "@code", "\code", "@verbatim" and "\verbatim". It returns a closer only when the same line does not already close the region. The opener must also not run on into more letters, so "@codepoint" does not count. The analysis can then carry the open region across lines the way it carries openFence. I still need to check how analyseRun's new openVerbatim interacts with fences and switched-off regions.

In canOpenLine, a word starting with "{@" may open a line, because an inline tag like "{@link Foo}" is just prose. I place that check before the others, since a later check probably rejects it. A word that opens block markup may not start a line, because it would read as a block.

Tests should pin down several behaviours. A comment with "<p>" alone on a line keeps its paragraphs separate. "<table>"/"<td>" lines are not refilled. "@code" through "@endcode" and "<pre>" through "</pre>" come out byte for byte, while a one-line "<pre>x</pre>" does not open a region. "@param {string} name text" wraps with continuations under "text". A bare "@return" gets no indent. Wrapping never leaves "<ul>" at the start of a line, but may leave "{@link X}" there. Case is ignored in tags such as "<P>", and an attribute-bearing "<table class=\"x\">" is still recognised.